The translator class that binds the GB/BIG5 conversion entries of the language library by name spells out the function signatures itself, separately from the library's own interface header. If either side changes, the two can drift apart without the compiler noticing. The translator should take the entry shapes from the library's published interface, so there is a single definition that both sides share.

Right now TTranslator declares private aliases Conversion and SaveOrderProc in its header. LoadLib also repeats the raw signatures inline in every FindAs call: int(const char*, int, char*, int) for GBtoBIG5, BIG5toGB, GetBIG5Data and GetGBData, and int(int) for SaveOrder. The interface header Krlanguage.h already describes the text entries as KrTextConversion, but only as a pointer type. FindAs wants the function type, not a pointer. That is probably why the translator wrote its own copies. I will have the interface header expose both forms: KrTextConversionProc as the bare function type, KrTextConversion as its pointer, and KrSaveOrderProc for the SaveOrder entry. Then the translator header includes Krlanguage.h and drops its private aliases. The members become KrTextConversion and KrSaveOrderProc*. Call takes a KrTextConversion, and the FindAs calls name KrTextConversionProc and KrSaveOrderProc.

I keep the existing KrTextConversion name as a pointer so any code already using it still compiles. That still needs a check across the project. Behaviour should not change: Call still returns the input when the function is null or the string is empty, and the INT_MAX / 2 length guard stays. LoadLib still unloads and throws when either of the two main entries is missing. A test should load the library and round-trip a string through GB to BIG5 and back. It should also confirm that a missing GBtoBIG5 export still raises the procedure-address error.